The C interface check that replays a case table through the command-line tool and through `carvalen_call` works, but it is bulkier than what it does. It has a hand-rolled growing-buffer helper, a separate pass that rebuilds the tool's argument vector on every run, and a per-thread bookkeeping struct. Usage-error coverage for malformed calls is moving into this check, so it should be easy to read and extend. I want it shorter and plainer while behaving exactly as before: same case format, same comparison, same threads and rounds, same exit codes and messages.

Today each case keeps its tab-separated fields as strdup'd strings with a count. A second function turns fields one onward into the JSON object `carvalen_call` takes, using a small `append` helper that reallocs on every piece. `run_tool` then builds an argv from the tool path, "call" and the fields. It forks, reads the pipe in 4096-byte chunks through the same `append`, and trims one trailing newline. The threads each get a `struct worker` holding an index, a round count that is always 3, and a failure counter.

None of this is wrong, but the same data lives in two shapes. The fields exist only to become an argv, the JSON object and the call's target. I can store the argv in the case directly: the tool path, "call", the target, the NAME=VALUE strings, and a NULL terminator. Then `run_tool` just execs `c->argv[0]` with `c->argv`, and `check` takes the target from `argv[2]`. The tool path has to be passed into `read_cases`. The array needs MAX_FIELDS + 3 slots. The loop stops at n < MAX_FIELDS + 2, so it still takes at most MAX_FIELDS fields, and there is always a slot left for the terminator. `cases` is a static array, so that slot is already zero. I still need to confirm I'm comfortable relying on that rather than writing the NULL explicitly.

For the JSON I'd rather use open_memstream than keep `append`. I can build the object in the same loop that splits the line: an opening brace, each NAME=VALUE as a quoted name and the raw value text, then a closing brace. The first field is the target and is skipped. A comma goes before every argument after the first, which is when n exceeds 4 after the increment. A line holding only a target yields "{}". A field without '=' still fails with the same "argument without '='" message and exit 3.

For the tool's output, fdopen on the read end plus getdelim with a NUL delimiter reads to EOF in one call. An empty output returns -1, so I have to make sure the buffer is at least one byte before terminating it. The trailing-newline trim then works on the returned length. Output containing a NUL byte would stop early, but the tool prints JSON text, so that shouldn't arise. Closing the FILE closes the descriptor, so the separate close goes away.

The case-limit check changes shape: I increment case_count first and bail when it exceeds MAX_CASES. The pointer taken beforehand is then one past the end, but it is never used before exit. For threads, a static array of 64 failure counters is enough. Each thread receives a pointer to its own slot, derives its index by pointer difference, and walks 3 × case_count steps from its offset of index × 7. That is the same set of checks as three rounds over the table. `main` sums the slots after joining.

The refactor should change no output. The check is to run it against the existing case table with several thread counts and get the same summary line and zero failures. I also want cases with only a target, and a tool call with empty stdout, to behave as before. The C++ unit tests for the call path are dropping their malformed-target and missing-argument rows and point at this C test instead. This check's usage-error comparison on the message prefix therefore has to keep working for whatever such cases the table holds. The table probably needs a look to make sure they are there.